The two angle bars on the astigmatism pages (Maddox V and Raubitscheck) are wired straight to their change handlers, out of step with every other control. Those handlers are registered by name, but nothing records that the bars rely on them. The window's check that every bound name has a handler therefore never covers the bars, and a renamed or missing handler would go unnoticed. The bars should run their handlers by name through the handler registry, like the buttons do, and be counted among the bound names. Moving a bar, even by the program while the bar is disabled, must still turn its figure and show the axis.

Today the AstigmatismPages constructor connects each bar's QSlider::valueChanged to a lambda that calls TRACK_Astigmatismo_Maddox_V_AnguloChange or TRACK_Astigmatismo_Raubitscheck_AnguloChange directly. Separately, registerHandlers adds those same two names to the registry. So there are two paths to each handler. The name in the registry is reachable by anyone who runs it, but the bar never goes through it, and the registry's bound list knows nothing about the bars. Buttons, by contrast, use bindClick, which notes the name as bound and connects the click to registry.run(name). The completeness check over boundNames is what I want the bars to fall under.

The registry header has only bindClick, which is tied to &Control::clicked. Rather than write a second near-copy for sliders, I'll pull out a generic bindSignal that notes the name and connects any signal to registry.run. bindClick then uses &Control::clicked, and a new bindChange uses &Bar::valueChanged. The header comment on noteBound has to mention bindChange too. In registerHandlers, a small local addBarHandler registers the handler and binds the bar in one step, so the name string is written once per bar and cannot drift between the two calls. The direct connects in the constructor go away. Otherwise every move would run the handler twice.

One consequence: the binding now happens in registerHandlers, not in the constructor. Any valueChanged emitted during construction, for instance while the range is set up, probably no longer reaches a handler. That seems harmless, since start-up sets the figures upright anyway, but the constructor path still needs a look. The registry must also outlive the bars. That already holds for the buttons, which capture the registry by reference the same way.

While I'm in registerHandlers, the page-entry handlers and Astigmatismo_Inicializa repeat the same pairs: centre a figure on its page, and for Maddox and Raubitscheck set the inner picture's angle to 0. I'll describe the three pages once, as an array of page, centred widget and optional RotatingPicture. Both places will loop over it. The sphere page has no turning picture, so upright() checks for null. That page now gets a second, do-nothing action passed to addPageHandler, where before it got only one. I should confirm that addPageHandler treats an empty second action the same as an absent one. The start-up order stays as before: sphere centred, then Maddox centred and set upright, then Raubitscheck. The lambdas capture the small struct by value. It holds only widget pointers owned by the pages, so copying it is fine.

I considered leaving the direct connects and only calling noteBound by hand. That would make the bound list claim something the wiring doesn't do: the name could be registered and noted while the bar still skips it. Routing the signal through the registry makes the noted name the one that actually runs.

For tests, the existing AccessoryPagesTest that moves a bar should first assert that both TRACK_…_AnguloChange names are in the window's boundNames. Then it should keep checking that a position set on a disabled bar still turns the figure and updates the angle label. That pins down both the new path and the behaviour that valueChanged fires regardless of who moves the bar. The test that disabled bars take no click should keep passing unchanged.